Tests can only read a registry value from the view the process's own bitness implies. They need to read a value from a named 32-bit or 64-bit view, just as they can already check or delete keys there. This lets tests confirm where the setup wrote its entries, such as the uninstall entry, on a 64-bit system.

Today ReadRawValue opens the key with KEY_READ combined with ViewOf(root), so the view is fixed by the root. The header already groups "the same in a view named by its flag" helpers, KeyExistsInView and DeleteKeyTreeInView, but reading has no counterpart. I'll add ReadRawValueInView, which takes a REGSAM view and ORs it into the open flags. Then I'll make ReadRawValue a thin call to it with ViewOf(root) rather than duplicating the query logic. That keeps one code path for opening, sizing and reading the value, and the existing ReadRawValue behaves exactly as before. A missing key in the chosen view still yields std::nullopt.

Alongside this, the test helpers OnA64BitSystem and Environment move into the shared driver so registry-view tests and installer tests can use them. ProgramFilesOf32BitPrograms picks ProgramFiles(x86) or ProgramFiles from that. A test should read a value written only in the 32-bit view through KEY_WOW64_32KEY, and should not find it through KEY_WOW64_64KEY.